Writing an output file atomically fails on Linux systems where /proc is not mounted, such as minimal containers and chroots. The anonymous temporary file can be created but can never be given its final name. When /proc is unavailable, the write should still complete atomically through an ordinary named temporary file.

Today the AtomicOutputFile constructor tries O_TMPFILE in the target's parent directory, or in "." if the parent is empty. It falls back to the named temporary in temporary_ (the target plus ".tmp" and the pid) only when open fails with EOPNOTSUPP, EISDIR or EINVAL. The anonymous file is made visible at finish() through a /proc/self/fd path, probably with linkat. If /proc is missing, the open succeeds and the failure only shows up at the end, after all the data has been written, when nothing is left to fall back to. Retrying inside finish() would mean copying the data into a new file. It is simpler to decide at open time.

So before the open I check access("/proc/self/fd", X_OK). If that fails I skip O_TMPFILE and set errno to EOPNOTSUPP, which sends the code into the existing named-file branch without duplicating it. finish() probably needs no change, but I will confirm it picks its naming path from which file was opened. A test should run with /proc/self/fd unreachable and check that the target appears whole and no stray temporary file is left behind.